In the date fields, clicking on the day, month or year and then typing digits does nothing: Qt only places the caret and refuses the input. Users expect it to work like the old masked field, where the digits typed after a click replace the part clicked on.

Today DateEdit is a QDateEdit that only overrides focusNextPrevChild, so Tab leaves the field instead of stepping through its sections. A mouse click in its line edit just moves the caret. If the section is not selected, typing a digit is probably judged invalid against the complete date and rejected. So a click on the month followed by "03" leaves the date unchanged. My fix is to install an event filter on lineEdit(). On MouseButtonRelease, and only after QDateEdit's own handling, I select currentSection() with setSelectedSection. I do this in a zero-delay QTimer::singleShot, because Qt updates the current section and the caret after the release. I skip it when the line edit already has selected text, so a drag selection by the user survives. The inherited constructor has to become one of its own so it can install the filter.

The test extends the existing date test. It clicks between the two month digits of edtDataFinal, which holds 28/02/2001 at that point. The x position comes from the font metrics of "28/0" plus the contents rect, the text margins and the 2-pixel inset. Then it waits one event loop turn, types "03" and checks for QDate(2001, 3, 28).